Duplicate matching reads each asset's cached hash record with its own lookup and transaction, in its own task, and that overhead costs about as much as the search itself. The cache should answer a batch of assets at once, so that matching runs faster.

Today the matching operation starts one task per asset, gated by a semaphore. Each task calls searchOneAsset, which probably fetches that asset's hash record through the group, and that means a fresh read transaction for every lookup. The group header offers only per-library access: databaseForLibraryIdentifier, plus a block runner that shuts out other requests. I want the group to take a span of KLObjectIdentifier and bucket the assets by library. Each library then gets one database fetchHashRecords call, which reads from a single snapshot. Results come back in the caller's order.

Failures matter. An asset can have no record, and that is an inner none. Its library's cache can also fail to open or fail to be read, and that is an outer none, so the caller can retry that asset alone and report the error as its own. The matching operation then has to batch assets into runs. A test should cover mixed libraries, order, an unopenable library, a record of another hash type, and empty input.